The download job saves one video at a time and gives up on a row the moment its transfer breaks, even when the cause is passing, such as a dropped connection or a busy server. The settings already carry a count of transfers to run at once, but the job's description still speaks of rows going in row order. Wanted: up to that many rows download together, and a row whose transfer breaks for a passing reason is tried again after a short pause. File names and the closing summary must stay in row order whichever row finishes first. The status line should show how many rows are under way and when a retry is coming. "Only new" should go by which works are already saved, not by which files happen to be in the folder.

Today this header declares `DownloadRow`, which takes a `JobContext`, a row, a `RowPlace` and the job's `WrittenFiles`, and reports the row's start, progress and outcome itself. `FailureReason` and `RowSeams` are declared here as well. `TargetPath` picks a name by checking only the `WrittenFiles` set. The file's opening comment describes rows saved in row order, and `kOnlyNew` is described as the rows whose file is not yet in the folder. `DownloadSettings` already has `transfers`, defaulting to `kDefaultTransfers` (3), but nothing here lets a single row's work run apart from the job context.

The cause is that the per-row routine is tied to the job context and to a `WrittenFiles` that grows as rows finish. Several rows cannot run at once safely that way. I am moving the transfer into its own unit, `download/row_transfer.h`. There, `TransferRow` takes a `TransferEnv` with the token, network, a shared `PartFiles`, an optional saved index, the seams, a `RetryPolicy` and callbacks for progress and retrying, plus a `RowTask` whose target is decided in advance. The transfer never touches the window, so it can run on its own thread. `RowPlace`, `RowSeams`, `DownloadRow` and `FailureReason` leave this header, and it includes the new one instead.

One obvious alternative is to keep picking names as rows finish and put `WrittenFiles` behind a lock. I'm rejecting it because two rows with the same title would then get names that depend on which one finished first. Instead the job decides every row's name in row order before any transfer starts. That needs a `TargetPath` that can skip names already planned as well as names already written, so I'm adding an overload taking a `taken` predicate. The existing `WrittenFiles` overload becomes a thin wrapper over it, which keeps current callers working.

Retrying only makes sense for failures that may pass. By the new header's account those are a broken connection, a cut-short body, a stall or timeout, and a 5xx or 429 reply. A cancelled fetch or a sink that refused bytes must never be retried. `RetryPolicy` holds two pauses, defaulting to 1 and 3 seconds, so a row gets at most three tries. I'm putting it in `DownloadSettings` so a test can shorten the pauses. Ending the job must remove every open part file, whichever thread owns it, which is why `PartFiles` is shared. Every step that changes the folder goes through the token's gate, so nothing from an ended job lands in the folder.

The status line needs two new forms. One is for several rows at once: the first row's usual text, then "等 N 首", "已完成 done/count", and the total bytes in MB with one decimal. The other is for a pending retry: the reason, then the seconds rounded up from `pauseMillis`, then the attempt number. `kOnlyNew` now consults the folder's saved index rather than the files present. The index code and the job's selection logic still need a look to confirm they agree on this.

Tests should pin down several things. Duplicate titles must get names in row order no matter which transfer ends first. The summary must list rows in row order. With `transfers` at 1, rows must run strictly one after another. A passing failure must be retried after the configured pauses, while a refused sink must not. Stopping the job mid-transfer, using the seams, must leave no part files behind. Finally, the exact status strings need checking, including that 1500 ms shows as 2 seconds.